When AddrClub.dat has been hand-edited or damaged, the reader quietly misreads it. A record with too many or too few values, a stray line break, an unclosed quote or a truncated file shifts every later member's fields, and nobody is told. Files saved by modern editors also come out wrong. A UTF-8 file turns accented letters into garbage, its byte-order mark lands in the first value, and a trailing DOS Ctrl-Z is read as data. The reader should detect and count malformed records and report the line the first one starts on, so the user can be warned. It should read UTF-8 files correctly and ignore those editor artefacts.

Today `RecordReader::readRecord` reads `kFieldCount` values one after another. `consumeSeparator` just steps past a comma or line end and reports nothing. So the reader cannot tell a record that ends its line after the nineteenth value from one that wraps early or runs on. Text is always decoded as Windows-1252: values that need joining or loose handling go through `decodeWindows1252` directly. Nothing strips a leading byte-order mark or a trailing 1A.

I'll make `consumeSeparator` return which separator it met: comma, line end or file end. `readRecord` then marks a record irregular in two cases: a value before the last is followed by a line end, or the last is followed by a comma. A record cut off by the file end is already signalled by the `false` return. I'll keep the reading rules themselves unchanged rather than resyncing on line ends, since that would probably change what the existing ReadingRules cases expect. The summary only counts, in `irregular`, and records where the first irregular record starts. For that I take `position()` before reading the record, after blanks are skipped. A `lineOf` scan from the start runs once, for the first irregular record only. It counts a line at LF, or at CR not followed by LF, so CRLF and bare CR each count once. A line break inside quotes, CR-only files and blank lines between records must stay regular.

For encoding, I decide once for the whole file. If the bytes are valid UTF-8 and contain something beyond ASCII, it is a UTF-8 file. Windows-1252 accented letters almost never form valid sequences, while a per-value test would misjudge mixed content. A byte-order mark alone does not force UTF-8: a BOM followed by a lone E9 must still give "René" via Windows-1252. The mark and one final Ctrl-Z are dropped before reading. Every decode path, including joined and loose values, has to go through one `decode` that honours the choice. The summary reports the choice in `utf8`.

Tests should cover several cases:
- A trailing Ctrl-Z gives no extra value or record.
- A BOM'd UTF-8 file decodes multi-byte characters.
- A BOM'd Windows-1252 file still decodes as Windows-1252.
- Bytes that are only partly valid UTF-8 fall back to Windows-1252.
- Irregular counts and first-irregular lines for each shape: a 25-value line that shifts the rest, an 18-value line after a quoted two-line value, an unclosed quote, and a file cut in half.